When a run has ReplayGain enabled, each converted file gets only its own track gain. Files that belong to the same album never receive album gain values. The converter already measures every output's loudness and peak, but the run drops those numbers, so the run report's CSV and JSON cannot show them either. I want three things. Once all of an album's tracks in the run are converted, each of their outputs should carry the album's gain tags. A synchronised library should not mistake these retagged outputs for changed files on the next run. And each report row should list the output's integrated loudness and sample peak.

Today the run's handling of a finished conversion takes a FileOutcome from the job's DOS outputs, finishes the sync claim, and counts the result. Nothing reads the loudness line the converter prints when replayGain is on. Files settled without converting, such as up-to-date ones, also leave no trace. A track's measurement only exists inside its own process output, so album gain can't be computed. The report has no place to put the loudness or the peak.

The album can only be worked out in the run itself, because the run is the only place that sees every track. I'll keep an AlbumGains member, albums_, and feed it three events. When inputs are noted, each new path is expected. When a conversion ends, the path is measured, by parsing every output line with conv_protocol::ParseLoudnessLine and keeping the last line that parses. When no loudness is found, or the file is settled some other way, the path is unmeasured. The album is read with ReadTrackTags on the source, and an empty string is used when the tags can't be read. An album that becomes complete through a track gets tagged right away. That way outputs are finished while the run goes on, and nothing piles up until the end. At finishRun, albums_.completeAll() flushes whatever is still partial, such as albums whose tracks were never all present. How AlbumGains groups and averages is its own concern. I still need to check how it treats empty album names, which probably shouldn't merge unrelated tracks.

I considered computing album gain inside the converter instead, but the converter handles one file per process and never sees siblings. I also considered a second pass over all outputs after the run. That would delay every tag to the end and redo what the converter already measured. Rewriting tags in place with RewriteGainTags, passing only the album values, fits better than re-encoding.

The rewrite changes the output's size and mtime. The sync record was already stamped by sync_.finish, so the next run would see a changed output. That's why LibrarySync gains restamp(key, outputPath), which rereads the output's size and mtime and updates the done entry in a transaction. I have to copy job.claim.key before finish, since the claim is probably consumed there, and store it with the track. If the rewrite fails, I don't restamp. A warning goes into report_.warnings and the loop continues, so one bad file doesn't stop the rest of the album.

FileOutcome gets optional loudnessLufs and peak fields. gatherLoudness fills them, so the outcome in objDOS_CommandOver can no longer be const. It also gets a constructor with defaults, so existing brace-initialised uses keep working. The headless side copies both values into ReportRow. The CSV header gains loudness_lufs and peak, and JSON gains matching keys. Values are written with fixed decimals, 2 digits for loudness and 6 for peak. A missing value is empty in CSV and null in JSON, and silence reports no LUFS.

Tests should cover several cases. Two tracks of one album should each end up with album gain tags after both convert, and not before. A failed or unmeasured track should still let the rest of the album complete, at the latest when finishRun runs. After tagging, the sync record should match the output, so a rerun reports the file up to date. A failed rewrite should produce a warning and no restamp. The CSV and JSON should carry the new columns, with empty or null where nothing was measured.